While an update runs, the waiting window cannot be closed or interrupted. The user has to wait for every packet to be written, and the detail line shows only the updater's raw English output. Users want to stop an update cleanly partway through: the updater should end once the packet under way is done, and the window should say it is stopping. When the update ends this way, the result should read "stopped" rather than an error. Progress should also be described in the user's language.

Today this header holds the text IDs for update progress, ending at kTextProgressBytes. The waiting window has no button. Its last line just repeats the last readable line the updater printed, and the result text only tells success apart from an exit code or crash. To let the user stop an update, the window gets a Stop button that writes a stop file with QSaveFile, so the updater sees the request and finishes the current packet before exiting. A hard kill could leave a half-written packet, so that is not an option. The window and the result need new strings: a button caption, a "stopping" notice, an "update stopped" result, and two operation lines (with and without percent written) so that progressDetailText can show the operation in the user's language. I give them IDs 5966–5970 next to the existing progress constants and keep the comments aligned. The placeholders are number, count, the file as "%s" and a percent.

Several edge cases need handling. Once stopping is set, later output must not overwrite the notice. If the stop file cannot be written, the user sees an error and the button stays enabled. An exit code equal to kUpdaterStopped with no crash maps to the stopped text, not an error. The string table files still need these IDs added in every language, which I still need to check. Tests should pin down three things: the stopped-exit mapping, the fallback to the raw line when no operation is named, and that the button appears only when a stop file is given.